DeleteLines on the grid checks a row or column range with first + count - 1. With a huge count that sum overflows int64_t and the check passes. The call should then be refused without touching the grid. Only ranges that fit inside the existing lines should be deleted.

Right now TGrid::DeleteLines rejects a call when there is no fZuGrid, when first <= 0, when count < 0, or when first + count - 1 > lineCount. It runs the same sum check again after CommitAndCloseEdit, because a commit handler may have removed lines. A count close to INT64_MAX makes first + count - 1 wrap to a negative value, so the comparison passes and the delete goes ahead on a range far past the arrays. I'll move the arithmetic onto lineCount instead. First I require first <= lineCount + 1, and then count <= lineCount - first + 1. Once the first check holds and first >= 1, that right-hand side lies between zero and lineCount and cannot overflow. The only extreme case is the lineCount + 1 term itself, and a line count near INT64_MAX is probably not realistic.

Both checks need the same form, before and after the commit. Otherwise the recheck still overflows. A count of zero at first == lineCount + 1 stays accepted, as it is today. A test should call RowDeleteRange with a huge count and confirm the grid is unchanged. It should also confirm that a zero-length delete and an exact tail delete still work.